Status results can be dropped today without the compiler saying anything. A failed removal, close, sync or mode change can go unnoticed by mistake. Every ignored Status should get a compile warning, as Result already does, and every discard that is meant should be visible and explained.

Status is the return type for calls that give no value. It is not [[nodiscard]], and its comment says why: a few calls are made on the way out, where a failure changes nothing. Because of that, any call site can drop a failure silently. In this file that happens in three places. StartFirstPiece ignores MakeExecutable on dest_. DropPieceBegunAfterFailure ignores both piece_->Close() and RemoveAskedFile. I am marking Status [[nodiscard]], so each of these now has to show its intent. I cast each one to void and give it a comment. The mode change is best effort, because FAT keeps no modes. In the drop path, the write failure is what the user already hears about, so the close and removal results go unreported.

I considered a helper that consumes a Status, but a plain void cast is standard and easy to grep. Other sites need the same treatment: the BinaryFile destructor, Writer::RemoveCreated, SyncFolder in RecoveryTap, and SetModifiedTimeUtc in TypedRestore. There are probably more, and a warnings-as-errors build should find them. No behaviour changes, so the test that matters is the build itself. A clean compile with warnings enabled confirms that every remaining discard is explicit.